Each test file that reads the shared real output files keeps its own copy of the bookkeeping: its own list of files and counts, its own JSON reference loading, and its own checks against the reference values. The Gaussian/GAMESS/MOPAC tests, the Psi4 tests, the ORCA tests and the orbital tests all do this differently. The lists drift apart, and a missing file is silently skipped. I want one table of shared files, compared with their references in one place. Each program's test file should then keep only the checks beyond that comparison, as the files print them.

Today this test file defines its own `RealFile` struct with path, frame count, atom count, mode count and a `chargesInFile` flag, and a hand-written array of Gaussian, GAMESS and MOPAC outputs. It parses each `.ref.json` with nlohmann::json. A parameterised `RealOutput` test checks the last geometry, the energy, the modes, the forces and the charges against those references. It also carries special cases: a counterpoise job's energy and charge table, the Z-matrix water geometry, and benzene_am1's MOPAC charges. Further down, `GamessLoewdinTableAsPrinted` walks the same local `realFiles` array to find the GAMESS outputs.

The Psi4, ORCA and orbital test files each repeat this pattern in their own way. Psi4 has a struct of names and correlated energies. ORCA and the orbital tests scan directories and skip `.json` files, `.cube` files and README.md. A directory scan quietly skips files that are gone. Four hand-kept lists can disagree about what the corpus is. That is the cause: there is no single source of truth for which shared files exist and what they should yield.

My plan is to move the table and the reference comparison into one shared support header, `support/RealFiles.h`, with a `realref` namespace. It holds a `realFiles` table whose rows carry a folder and a path, a `sharedDir` helper and a `pathOf` helper. The other test files already filter that table by folder or by path prefix. An ORCA test, for example, picks the rows starting with "ORCA/" and expects every listed file to be there. I prefer this to keeping per-file parameterised suites that each call a shared comparison helper. With per-file suites, every file would still own a list, and the drift would return. The table is the list.

In this file, the whole `RealOutput` suite goes, along with `member`, `reference`, `Position`, `referenceGeometry` and the json include. Their comparison now lives with the shared table. Where the counterpoise and benzene_am1 special cases end up needs a look when I write the shared comparison, so they are not lost. What stays here is everything that is more than a reference comparison: the displacement rows, the frames of modes, the convergence flags, each frame's forces and GAMESS's Löwdin tables. The header comment should say exactly that. `realDataDir` and `haveRealData` stay for those remaining tests.

The Löwdin test needs care. It now iterates `realref::realFiles`, and that table spans several folders. A row in "orbitals" or "programs" could happen to have a path starting with "GAMESS/", and then this test would open the wrong file. So it must require `folder == "realdata"` as well as the "GAMESS/" prefix before building a path under `realDataDir`. The `withTable` count then still covers only the realdata GAMESS files.

For tests, the shared comparison should pin down everything the old suite did for these 25 files: frame, atom and mode counts, the last geometry to 1e-4, energies to 1e-9, forces to 1e-8, and charges at half the printed value. It should fail, not skip, when a listed file is missing while the data folder exists. The Löwdin test should still find at least one GAMESS file with a table, and it must never touch files outside realdata.